Editor tests that click or drag widgets in quick succession behave unreliably in the headless test harness. Two test clicks landing on the same spot within ImGui's double-click time count as a double click, so a drag field turns into a text field and the next step goes wrong. A click that opens a popup or menu returns before that window has settled where it stays, so the test cannot find or click what is inside it. Tests also cannot add or edit cameras, because without a GL context no camera creator is registered. Each simulated click should behave as a user's single click, and cameras should be usable like any component.

Today both HeadlessImGui::Click and EditorHarness::Click move onto the item's centre, run a hovering frame, press, and release. The editor version presses for two frames, and each returns right after the release frame. Drag does the same hover and press, then moves. ImGui keeps the time of the last press in io.MouseClickedTime. If a test clicks one widget twice, or clicks and then drags the same spot, the second press falls within the double-click window and ImGui reports a double click. A drag field reacts to that by switching to text input. So a test's outcome depends on how fast frames run, not on what it means to do.

The fix I favour is to make every test press a first click. Just before the mouse goes down, I reset each entry of io.MouseClickedTime to a time far in the past. I could wait out the double-click time or nudge the mouse position between clicks, but waiting makes tests slow and timing-dependent, and moving the mouse changes what is hovered. A small helper in an anonymous namespace, called from both Click and Drag in both harnesses, keeps it in one place. In EditorHarness it goes through mEditor->mIo.

Popups and menus have a related problem. A window's first frame lays it out unseen, so items recorded in that frame are not where they stay. I add one more frame at the end of each Click so the opened window settles. I also update the header comments, which describe a click's frames.

Separately, mWorld->Init() runs without a GL context, so the graphics system probably registers no "Camera" creator. Right after Init I check mFactory->GetCreator("Camera") and register a ComponentCreatorType<Camera> with ComponentType::Camera only when it is missing, so a real registration is never replaced. Tests should pin down that two consecutive clicks on a drag field leave it as a drag field, that items in a popup opened by a click can be clicked next, and that a camera can be added and edited in the editor.